In the two-channel report graph, the y scale comes only from the image's stored minimum and maximum. When those figures are stale, zero, or sit exactly on the frame, the drawn temperature curves can leave the plot or run along its border. Both curves should always fit inside the scale with some room to spare.

Today CoTub::GraphScale takes the lowest of the two channels' stored minima and the highest of their maxima, then calls ScaleFrom with the Celsius setting. The record being drawn is never consulted, so whatever the curves actually plot has no effect on the scale. The shared ReportGraph scaling is gaining a list of drawn curves that it widens the scale to hold whenever no manual range is set. CoTub needs to pass that list in. I give GraphScale an optional LoggerRecord pointer, read the sample count at Vxl::countOffset, and pass DrawnOf for channel 0 and channel 1 over samples 0 to count - 1, added together.

A null record has to keep today's behaviour, because DrawnOf returns no curves then. The header needs a default null argument, and the caller that draws the graph probably has to pass its record. Unlike CTakMu, I don't divide the count by words per sample here, and that still needs a check. A test should use stale image extremes with readings outside them and confirm the scale grows. It should also confirm that a manual range or a missing record leaves the scale unchanged.